The mapping description is supposed to report any element it cannot read. An element whose data address index is exactly equal to the number of data addresses is one slot past the end of the address table. It should be reported as "no data address N", the same way larger indices are. It must not be treated as a valid address. Without that, the diagnostic output misleads anyone debugging a bad static map.

The existing test for `described` builds a static map with three elements. One points at data address index 5 while `numAddresses` is 2, and the output correctly says "no data address 5". Nothing exercises the boundary case where the index equals `numAddresses`. I suspect the range check in the describe code uses a greater-than comparison where greater-than-or-equal is needed, so index 2 with two addresses would slip through as if it were valid. I still need to look at the check itself and fix it if so. Comparing against the count with `>=` is the natural fix. Special-casing one index would be wrong.

In the test I add a fourth element named "y" with address index 2 and dims index 0. The dims index is valid, so its dims print as "[]", and the only thing wrong with it is the address. That keeps the expected line, "3: \"y\", path \"\", dims [], no data address 2", down to the one failure under test. Bumping `numStates` to 4 also changes the header to "4 elements". The other three lines should stay as they are, which confirms that entries before the new one are unaffected.